The journal of a record file only grows. Nothing removes old entries, and a reader has no way to stop partway through. Operators need to prune journal rows older than a given time, and keep them elsewhere if they choose, without loading the whole journal or locking huge row sets at once.

Today the PostgreSQL storage pages through the journal newest first by id, builds each StoredJournalRow inline and calls a void visitor. A caller cannot stop early, and the storage interface has no way to find or remove old rows. I'm changing the visitor to return bool so read_journal can return RS_OK as soon as it gets false. I'm also adding old_journal, which fetches up to `limit` rows older than a clock value with ids above a cursor, in ascending id order. delete_journal then removes rows by id inside one transaction. Because the row-building code is now shared by two queries, it moves into a helper.

Deleting by id rather than by time matters. A row that comes in between the select and the delete must not vanish unless it was actually kept. The cursor is the last id seen, not an offset, so each query is short and holds nothing between batches. The delete query takes an int8 array. Tests should check that the visitor stops early, that batching works across several pages, that an empty result ends pruning, and that *deleted counts only rows that were still there.